The owner-name validation messages are fixed English strings, and the length limit is spliced into the middle of a sentence. Translators cannot localize them. These messages should be translatable under the stable's context, like the other user-facing text, so the owner editor can show them in the player's language.

OwnerNameProblem trims the name and then checks two things. If HasTabOrLineBreak finds a tab or line break, it returns a literal English sentence. If CutToLetters at OwnerBook::kMaxOwnerLength letters comes out shorter than the name, it builds a sentence by concatenating pieces around std::to_string of that limit. The concatenation is the real obstacle: a translator would only ever see fragments, and some languages need the number somewhere else in the sentence. I will wrap both messages in Tr with the "Stable" context, which is probably the same context the horse-deletion messages use. The length message becomes one whole sentence with a %1 placeholder, filled with FillIn, so word order stays the translator's choice. This needs the screen_text header included.

The checks themselves, the trimming, and the empty result for a valid name stay as they are. A test should confirm that both messages come out unchanged in English. The limit number must still appear in the right place, and a valid name must still give an empty string.